When the macOS files are listed, the full-size icon is rendered right away, even though nothing uses it until the AppIcon.icns job runs. Building the job list should be cheap: the icon should be rendered only when that job runs, and only once. The .icns output must stay the same: the same types in the same order at the same sizes, with each shared size still scaled and encoded only once. The macOS path should also produce its sizes the same way as the other targets, rather than setting up its own downscaler.

Today `macosFiles` calls `macosIcon(s)` as soon as it runs. The resulting QImage is captured by value in the AppIcon.icns job. Inside that job, the type-to-size table is built, a `Downscaler` is made from the image, and each distinct size is scaled once into a `QMap` before `icnsFile` is called. So the expensive render happens when the jobs are assembled, not when they run, and the size-building logic sits inline in a lambda.

I'll wrap the render in `scaledOnce`. As I understand it, it turns a renderer into a function from size to image that renders lazily, once, and downscales from that result. The job captures that function, and the .icns building moves into a small `icns` helper in the anonymous namespace that takes the function. The helper keeps the table and the per-size dedup, so ic11/icp5 (32), ic12/icp6 (64), ic13/ic08 (256) and ic14/ic09 (512) still share one scaled image. I'm not keeping a `Downscaler` made inside the job, because that would repeat what `scaledOnce` already does. With that gone, the `render/downscaler.h` include is no longer needed here. I still need to check that `scaledOnce` is declared in a header this file already includes.

There are a few caveats. The lambda captures `s` by reference, so `Sources` has to outlive the job. That needs a look at how jobs are run. Copying `full` into the job must share the cached render rather than re-render, so I should confirm that `scaledOnce` keeps its state behind shared storage. If it could be called from several threads, its caching needs to hold up there too. A test should check that the .icns bytes are unchanged, with the same entry order and sizes. It should also check that listing the macOS jobs does not render the icon, and that running the .icns job renders it exactly once.